The broker commission write-off window opens too small for its content. At the default size the commission list does not fit: columns are clipped or a horizontal scrollbar appears, so users have to resize the window before they can check a remittance. The window should open wide enough that the whole list, including the Total Comiss. column, is visible, matching the sibling commission screens that are being adjusted the same way.

In TfrmBaixaComissCorretor the constructor sets up qryLista with fixed column widths and then calls resize(1100, 600). The columns are Cód. Seguro 75, Apólice 90, Cliente 250, Seguradora 180, Remessa 80, Vigência 80 and Total Comiss. 95, which adds up to 850 pixels before the vertical header, scrollbar and margins. That grid probably shares the width with the form's other controls, so 1100 leaves it too narrow and the rightmost columns fall off the edge.

I could switch the view to stretch or resize-to-contents, but every form here uses explicit widths through setColumns, and the related TfrmBaixaComissao and CommissionDetailsPage are only having their numbers adjusted. So I keep that pattern. I widen the window to 1240 and trim the two text columns: Cliente to 230 and Seguradora to 170. Together that recovers 30 pixels, bringing the columns to 820. Long client or insurer names will truncate a little sooner, but they are still readable and can be widened by hand. Height stays at 600. A check should confirm that at the default size the viewport shows every column with no horizontal scrollbar.